Some servers and proxies answer a byte-range request with a 206 that covers less than was asked, for example when they cap how much one answer may carry. Today a ranged fetch takes whatever stretch comes back and stops there, so callers such as the zip directory fetch get short data or fail. A fetch should go back for the missing rest and return the whole range asked for. It must not splice together bytes from two different versions of the archive if the file changes between those requests.

Right now `FetchRange` makes one call to `OpenRange` and takes the answered span as the length, `opened.last - opened.first + 1`. It reads the body in 64 KB blocks until it has that many bytes and fails if it ends up short or the request reports an error. Nothing compares the answered span with what `spec` asked for. A server that answers "bytes=0-999999" with "bytes 0-65535/…" therefore looks like a success with a smaller body, and every caller has to notice the shortfall itself. The read loop also asks for a full block each time, even when fewer bytes of the span are left.

I plan to keep asking inside `FetchRange` and reuse the same connection for each follow-up. The first answer gives the file's total size, and from it I work out the last byte I actually want. For "a-b" that is b clamped to total−1. For an open-ended "a-" or a suffix "-n" it is total−1, because `asked_last` comes out as −1 in both cases. After each piece I compute `reached = first + body.size()`. If that has not passed `wanted_last`, I request `reached-wanted_last` and append what comes back. I log the first shortfall once so an unusual server shows up in the logs. Each read is capped to what is left of the current span, so the body never runs past what was answered before the connection is handed to the next piece.

Stitching pieces together is only correct if they all come from the same file. I don't want to rely only on comparing `Content-Range` totals, because a replaced archive can have the same size. So `OpenRange` gets an `if_range` argument that it sends as an `If-Range` header, and every `OpenedRange` records an identity taken from the answer. That identity is the `ETag` only when it is strong: a value starting with "W/" must not go in `If-Range`. Otherwise it falls back to `Last-Modified`. Follow-up pieces carry the identity from the first answer.

If the file changed, the server answers a follow-up with the whole file, a 200, which `OpenRange` reports as `kNoRanges`. On a later piece that cannot mean "this server has no ranges", so it becomes `kFailed`. Only the first answer may report `kNoRanges`. A changed total on a later piece also fails. Every failure clears the body so no partial data leaks out. When the identity is empty I send no `If-Range`, and the total check is the only guard left.

`FetchedRange` and `OpenedRange` need an `identity` member, and so does `FetchedDirectory`, which copies it from the tail fetch. That lets later body requests for the same archive probably condition on the same version; those callers still need a look. `ParseDecimal` comes from base/text.h, so that include is needed. When the first answer already covers everything, the loop runs once and the result matches today's, with the connection handed back as before.

Tests should use a server that caps each 206 to a small size. They should check that a large range comes back complete over several requests, and that open-ended and suffix specs stop at the file's end. They should change the file between pieces and expect `kFailed` with an empty body rather than mixed bytes. They should check that a weak `ETag` leads to `If-Range` carrying `Last-Modified`, and that the first 200 still reports `kNoRanges`. The byte counter should equal the body length.